The supply-margins table has two gaps. A multi-demand row entered at elevation 0 is left out of the table entirely, as if it were empty. Elevation 0 is a real ground-level demand and its line should be drawn from the origin and get its own margin row. Also, when a demand is balanced with an in-rack demand, the table labels the point plain "Demand" even though the flow and pressure it shows are the balanced total. Users misread which point they are looking at. Both cases should show up in the table and be correctly labelled.

Right now the margin rows come from whatever the demand and multi-demand plots consider drawable. A multi-demand row whose elevation is 0 is treated as "nothing entered", so it produces no row. The existing test encodes this: the International-units case puts a row at index 2 with flow 1000, pressure 4 and elevation 0. It expects only two table rows, "North" and "Row 5". The plot-side tests are moving too. An elevation of 0 now means an elevation pressure of 0, so the line starts at the origin. A flow with no pressure, a pressure with no flow, or a negative elevation stops a demand, and it now comes with a stated reason.

Since the margins follow the plotted demands, the margins test has to follow that change. The zero-elevation row becomes a third row, named "Row 3" after its one-based position, with flow "1000.0" and demand "4.000". I only pin the name, flow and demand columns for it. The supply and margin figures depend on the curve arithmetic, and those aren't the point of this test. "Row 5" stays not delivered and moves to index 2.

The second need is the in-rack balance. When demand.Bal is set and there is an in-rack flow and pressure, the plotted demand point is the balanced total, not the raw ceiling demand. The row label should then read "Demand (balanced with in-rack)". When Bal is set but there is no in-rack demand to balance, there is nothing balanced, so the label stays "Demand". I prefer a distinct label over a separate row, because the table has one point for the demand and the balanced total is that point. Listing the raw ceiling demand next to it would suggest two points on the graph.

The new test starts from citySupply with a demand of 600 gpm at 65 psi and Bal on. It first checks that row 0 is still "Demand". Then it sets 100 gpm at 70 psi with Elev2 = 10. The ceiling demand rises along its line from 4.33 psi to 70 psi, giving 600 (65.67 / 60.67)^0.54, about 626.2 gpm. The total is therefore 726.2 gpm at "70.00". The test asserts a single row, the label, and those two figures, so it pins the balancing arithmetic together with the naming.

One small thing: the name-generator lambda in the parameterised suite uses "info", which reads oddly next to info.param. I'll rename the argument to "param" for consistency with how it's used. This has no behaviour change, because gtest only needs the returned string.